The POP3 helper in the mail tests is fragile. It records that the session has ended only when a status signal reports "closed". If that transition happens without that signal being observed, the wait runs the full 20 seconds and the test fails for the wrong reason. If the "sent" status is reported more than once, the helper asks the server to quit more than once. I want the helper to end reliably and to quit only once.

The certificate-trust test also repeats self-signed wording checks that the dialogue tests already make, which adds maintenance cost. It should focus on the host-mismatch case and the trust-by-fingerprint behaviour.

Today `pop3` connects a lambda to `CPostOffice::POPStatus`. When it sees `StatSent`, it sets `out.listed` and calls `QuitServer()`. When it sees `Closed`, it sets a local `closed` flag, and `waitUntil` polls that flag for up to 20000 ms. The flag is only as good as the signal. If the office reaches `Closed` without emitting `POPStatus` in that state, which is plausible if closure comes from a socket teardown path, the helper hangs until the timeout. The same lambda also has no guard on `StatSent`, so any repeated emission of that status calls `QuitServer()` again against a session that is already quitting.

The fix I prefer is to poll the office's own state, so the wait condition becomes `pop.status() == CPostOffice::Closed`. That removes the local flag entirely. The loop no longer depends on catching one particular emission, only on where the object ends up. For the quit, I gate the `StatSent` branch on `!out.listed`. Since `out.listed` is already set in that branch, it doubles as a "quit already requested" marker and needs no new state. I considered keeping the flag and also setting it from a disconnect handler, but that spreads the same truth across two places. `status()` is the authority.

One edge case is a session that fails before listing. It never sets `listed`, but it should still end in `Closed`, and the error number, description and refused fingerprint are read afterwards as before. I should check that every failure path in the office ends in `Closed` rather than in some other terminal status. If one doesn't, the new wait would time out where the old flag also would, so the change makes nothing worse. It is still worth confirming.

In the certificate test, the table loop runs each case with a fresh `CertificateTrust`: a host mismatch and a self-signed error, each checking its wording, the fingerprint in the refusal, and acceptance once the lower-cased, colon-stripped fingerprint is trusted. The self-signed wording is also exercised by the dialogue tests further down, so I drop that row and say so in a comment. The test then becomes a straight sequence on a single `mismatch` error list.

Reusing one `trust` object for the "changed since you trusted" check also means that a later `setTrusted` with a different fingerprint must replace the earlier trust, not add to it. The refusal must appear even though the presented certificate was accepted a moment before. The test should pin down the mismatch wording naming both hosts, the fingerprint appearing in the refusal, acceptance with an empty refusal after pasting a normalised fingerprint, refusal with "changed" after re-trusting another certificate, and the unchanged 95-character normalised-fingerprint check.